The parameter-file benchmark writes its "normal" file by cutting the generated rows at an arbitrary byte count just under the size limit. That cut can land inside a GBK character, and the loader rightly refuses such a file, so the read timing and memory figures may not describe a real load. The benchmark should load a well-formed file as close to the limit as possible and report its true size.

Today `write_file` builds rows until the chunk is long enough and then truncates it to exactly `bytes`, with `main` passing `ParamSetFile::kMaxFileBytes - 64`. The truncation ignores row boundaries, so the last row can end mid-character. Shaving a fixed 64 bytes off the limit does not help, because the split point is still arbitrary. I will cut at the last "\r\n" found at or before `bytes - 2` and keep that terminator. The file then holds whole rows only and never exceeds `bytes`, and it reaches exactly `bytes` when a row ends there. Because of that, I can drop the 64-byte margin and pass `kMaxFileBytes` itself. This tests the largest file that should still load.

The reported size can no longer be taken from the requested figure, since the cut lands at or below it. So I will read the real size with `QFileInfo` after the timed read, keeping the stat call out of the measurement, and include `<QFileInfo>`. If no "\r\n" were found, the length would collapse to 1. That cannot happen with these short generated rows, but whoever changes the row format should keep it in mind. The benchmark should confirm that the normal file loads successfully and that the huge file is still refused before it is read.